When a calendar is read from text, recurring events whose end rule (UNTIL) or overridden instances whose end compare times across different time zones are computed while the calendar's own VTIMEZONE definitions are not yet known. When timezones are shared after parsing, those already-computed values can stay wrong, so recurrences may end on the wrong occurrence, or an overridden instance may get a wrong end. After reading, these zone-dependent values should reflect the calendar's actual timezones.

Right now parse() reads components one by one, calls finishLoading() on each as its end line arrives, and hands it to addComponent() on the target database. Only after the whole text is read does it call CICalendarTimezoneStore::shareTimezones(*this), and it ignores the result. Anything worked out during finishLoading() that depends on zone offsets was computed before the calendar's VTIMEZONEs were in place. That covers comparing the UNTIL rule against DTSTART, and an overridden instance's end against its master. Nothing recomputes it.

My plan is to keep a record of what was actually accepted during parsing: the target database and the component's getMapKey(), taken before ownership moves. Refused components die with `current` and must not be revisited. I store keys and not pointers because after addComponent() the database owns the object, so I look it up again with findComponent(). I only recompute when shareTimezones() reports that it changed something. That probably means its return type has to become bool, which still needs a check. The rework happens in two passes. Masters get finishLoading() first, and only then does each overridden instance call refreshFromMaster(), so instances always see an up-to-date master. Non-recurring components are skipped by the dynamic_cast. isMaster(), refreshFromMaster() and the return value of addComponent() need to exist or be added in the other classes.

A test should parse a calendar whose VTIMEZONE comes after the VEVENT that uses it, with an UNTIL in another zone and an overridden instance. It should then check the recurrence end and the instance end. A second test should check that a refused duplicate component is not refreshed.